Whenever any one of the delay's time, samples or time-mode parameters changes, its update reads all three again. It should read only the ones whose changed flag is set and keep the others from their last read. Tests need a way to confirm that reads were skipped.

Today CModDelayModule::update returns early when none of keyTime, keySamples or keyTimeMode is flagged. Otherwise it calls value() for all three, converts metres or feet to seconds by mode, adds the rounded sample shift over sampleRate, clamps to longestDelay and sets the line's delay. Since the terminal flags every parameter that a change, a preset or a new format wrote, rereading the unflagged ones does nothing useful.

I'll keep timeValue, sampleShift (already rounded and divided by sampleRate) and timeMode as members. A new readTimeParams refreshes each one only when its flag is set, or all of them when rebind is set, since after a rebind the cache can't be trusted. It reads through paramValue with unboundValues. Caching sampleShift as seconds relies on a new format flagging samples again. A keptTimeReads counter records updates that reused a cached value. The unit test should step through single-parameter changes, check the line's pending or current delay at each step, and require the counter to be positive. The program-sound test should also sum the counter across terminals.